The login dialog and the user-rights check reach for the shared global database connection on their own. That makes them hard to test or reuse with an explicit connection. Login, the rights lookup and building a user's state should work on the connection the caller gives them.

In this test, the placeholder-login check builds a Tfrm_login with no arguments. It then calls the free function HasRight with a work number and a right name. Both probably read the process-wide connection behind the scenes. The rest of the suite is moving to pass the connection explicitly. UserState now takes testing::loginState().Connection as its first argument, and Tfrm_login takes a connection in its constructor. So this test has to follow, or it will not compile once the implicit forms go away.

I build the dialog from testing::loginState().Connection. In place of HasRight I construct a UserState for "0000" with an empty name and ask hasRight("用户管理") on it. An empty name seems enough because only the rights lookup matters here. The test's meaning must stay the same. The placeholder user can log in and holds user-management rights until the dialog is discarded, and after DiscardClick login fails. Other call sites, such as the databack and modify-password tests, have had the same treatment.